The sheet form follows the scheme's undo engine through a generic notification callback that filters integer event codes, so that it can refresh its Undo action. The form should follow undo/redo history as a typed client of the engine instead, so that the relevant events are explicit and checked by the compiler.

Today TSheetForm subscribes UndoRedoNotified to the engine with Subscribe and NotifyMethod. It checks the code against urnRecorded, urnUndone, urnRedone and urnCleared, and calls UpdateActions for any of them. The form already uses a typed interface for the sheet through TSheetClient. The undo engine appears to offer a matching client interface in cuUndoRedo.h, with AddClient and RemoveClient. I'll have the form inherit privately from TUndoRedoClient and override OperationRecorded, OperationUndone, OperationRedone and HistoryCleared. Each one just calls UpdateActions. Private inheritance keeps the form's public surface the same, as it does for TSheetClient.

AttachObservers and DetachObservers have to swap Subscribe and Unsubscribe for AddClient and RemoveClient. Both still go through the same Scheme()->UndoRedo() null check, so the pairing stays symmetric. I still need to check that nothing else refers to UndoRedoNotified. A test should confirm that the Undo action's enabled state updates after record, undo, redo and clear. It should also confirm that after switching sheets or schemes, the old engine no longer calls back into the form.